The role table checks several request texts that are also checked elsewhere: a file answer whose query names a play key, and the header line and body that raise a request to Operator. Each duplicate has to be updated twice and can drift apart from its twin. I want each of these cases stated in one place, with the table keeping only the rows no other test covers, so the suite stays small and consistent.

Right now the Rows() table maps raw request texts to the role they require. Three of its rows resolve to Operator through something other than the request target. "/KXRPassThrough?play.txt" depends on the file answer reading the query first. "GET /" with a Referer naming KXRMedia?play depends on a short target letting header lines count as path. A POST to /KXR with a KXRXML/MediaCmd?Play body depends on the body being read. The header and body cases are probably already pinned by HeaderLinesAndBodiesCanDriveTheDispatcher, but I still need to confirm that test holds exactly these texts. One neighbouring test file, for containment, is being trimmed the same way, leaving only what its other route cannot reach cheaply.

I am dropping those three Operator rows. I keep the KXRPage?recording.txt row, so the "file named like a key plays" comment still has an example. I also keep the contrasting Viewer rows: /index.html with the same Referer, and the POST to /KXRXML/Status with a "play" body. Those pin the other side of each rule, so the table still shows that a long target ignores header lines and that the XML branch ignores page keys. The header comment should point readers to the test that holds the driving texts, and the "So do bodies" comment goes with its row. If that other test lacks any dropped text, I add it there rather than losing the case.